Several source files, including the global search bar, don't match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short `case` labels are laid out inconsistently, and trailing comments in one struct are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The global search bar behaves correctly; only its layout is off. The constructor puts its signature, the `QDockWidget` base initializer and `m_app(app)` on a single line, which the style wants split. In `OnStep`, the brace-initialized `QTreeWidgetItem` spreads its three columns over continuation lines that the formatter would break differently. In `OpenHit`, the `OpenCodeView` call is wrapped even though it fits on one line. The `String` and `Source` case labels put their `return` or `break` on separate lines, while the style allows a short case body on the label's line.

The cause is plain drift: this code does not match what the formatter produces. The same pattern shows up in the other files that change alongside this one: aggregate initializers in the program search, the test file's hook lambda, a long `LineHolding` line and a `QVERIFY` trailing comment, a `Build` declaration, the address parser, JSON escape cases and symbol construction.

I could hand-edit only the lines that bother me, but the formatter is the real reference. So I apply exactly what it produces, even where that looks odd to me. One example is `SearchHit`, where the aggregate is broken one field per line. Fighting that would only bring the churn back the next time someone formats the file. Token order, string literals (including the Chinese dock title), comments and control flow must stay exactly as they are. The `switch` in `OpenHit` keeps the `Listing` case falling through to `Source` and then to the shared code-view path. Moving `break` onto the label's line must not change that fall-through.

Nothing else needs to change in behaviour, though every file the formatter touches should go through in one pass so the tree is consistent. No new test is needed. What has to hold is that running the formatter over these files afterwards produces no further edits, that the project still builds, and that the existing tests (search, code view navigation, symbol export, notes JSON round-trip) pass unchanged, since their expectations do not depend on whitespace.